When several decodes write to the same destination at the same time, the result is corrupted. The decoder stages its output in one shared part file next to the destination, so three concurrent decodes into the same file leave a garbled mix of all three. Concurrent decodes into one destination should each succeed. The destination should end up as exactly one complete decode, and no temporary file should be left beside it. This matters because callers may cache the same song from several threads, and a silently corrupted cache file plays back as garbage.

Today decodeFile writes into a staging file named after the destination plus ".part" and then moves it into place. Every writer aimed at the same destination computes the same staging name. With three decodes running at once they open, truncate and write the same file, and whichever rename lands last publishes a blend. The fix is to give each decode its own temporary file beside the destination, made unique per writer. That way the final rename is the only point of contention, and rename replaces the destination atomically.

I keep the temporary in the destination's folder rather than a system temp dir so the rename stays on one filesystem. The existing failure tests that checked for destination + ".part" can no longer name the file. They should instead count any temporaries beside the destination through a fixture helper, temporariesBeside, which probably needs adding to the fixtures. The -4 write-failure case used to symlink the part file to /dev/full, which a unique name makes impossible. It can instead lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write reports EFBIG. A decode killed mid-way would now leave an oddly named temporary behind. A later decode into the folder should clean up unlocked leftovers and leave alone any temporary a live writer holds, and files that merely resemble one.

The concurrency test builds three distinct sine WAVs and decodes each alone to get reference bytes. It then runs three rounds in which three threads spin on an atomic counter until all are ready and decode into one destination. Each round asserts that all three return 0, that the destination equals one of the references byte for byte, and that temporariesBeside reports zero. Repeating the rounds gives the race more chances to show, and the test also runs under ThreadSanitizer.